A load that came from another station can only be looked up by its local id. With loads now sent between stations and a server, we also need to find one by where it came from, meaning the station name plus that station's own number. That lets a load that arrives again be recognised and checked against the copy already stored.

Today readLoad runs one fixed SELECT with "WHERE id = ?" and turns the row into a LoadRead, carrying the error and damaged flags. Looking a load up by origin needs the same column list and the same row decoding, so copying that body would only invite drift. I'll move the body into a file-local readLoadWhere that takes a WHERE fragment plus its bound values. readLoad then becomes a thin call passing "id = ?". The new readLoadByOrigin passes "station = ? AND station_number = ?". The fragments are fixed strings and the inputs stay bound parameters.

One edge case is this machine's own loads, which carry an empty station. A null QString would probably bind as SQL NULL, and "station = NULL" never matches. Every text column is NOT NULL, so a stored station is never NULL, and I map a null station to "". The header also needs the declaration. The store's loadByOrigin sits on top of it, and a test should fetch a received load back by station and number.